Running the play-effect command adds a new effect to the scene's effect list every time, with no cap. A script that fires effects repeatedly can make the list grow without bound. Once the scene already holds its maximum number of effects, further play-effect commands should be rejected.

CmdPlayEffect builds a cEffect and calls Start with the command parameters. If Start succeeds, it appends the effect to scene->m_lEffect. When param 7 equals 1, it then sets a pause wait for the effect's frame count. Nothing stops m_lEffect from growing, so a looping script can pile up effects forever. I want a check against a shared per-kind object limit, placed just before the push_back. The same kind of check can probably serve pictures and other lists, which is why I'm pulling in engine/object_limits.h and calling RoomForObject with LIMIT_EFFECTS and the current size. I put the check after Start, not before it, so the command still returns 0 on a failed start exactly as it does now.

When the limit is hit, the command returns 0 the same way a failed Start does. That means no pause wait is set even if hold is requested, which is what I want, since no effect is playing. I still need to confirm what 0 means to the caller and whether the limit is meant as "size < limit". A test should fill m_lEffect up to the limit and check that one more play-effect returns 0 and leaves the size unchanged. It should also check that below the limit the effect is still appended.